The source file does not match the project's formatter output, so a format check flags it and any real edit nearby comes with noise. The comment after `kBeat` is padded with extra spaces. The else-if chain in `parseChord` keeps each branch body on the same line as its condition. The file should pass the formatter with no change in what it does.

This is whitespace and layout only. The trailing comment on `kBeat` has several spaces before `//`, and the formatter wants two. In `parseChord`, the quality dispatch is written as one-line `else if (quality == ...) intervals = {...};` branches, ending in `else return false;`. The formatter wants each branch body on its own indented line, with the bare `else` on a line by itself. The first branch, `if (quality.empty()) intervals = {0, 4, 7};`, fits the formatter's short-if rule and stays on one line. I'm only re-laying out what the tool would produce. I'm not restructuring the chain into a map lookup or adding braces. Either would be a real change and would mix behaviour risk into a formatting pass.

Nothing semantic moves. The interval sets for "", "m", "7", "m7", "m6" and "sus4" stay identical. An unknown quality still returns false before `toneClasses` is cleared. The comparisons keep their order. No test needs to change. The check that matters is that the formatter reports no further diffs on this file and that existing chord-parsing behaviour is unchanged.